When the host refuses a join because it has no room for another player, the add-player command still waits out its full timeout before giving up. Hosting can also fail partway and leave sockets open. A refusal should end the wait at once, and a failed host setup should close everything it opened.

Today, when the worker learns that a join was refused, it marks the player kNetIdRefused. WaitForLastPlayerId only returns early on an id of zero or more, so it keeps polling until waitPolls runs out. I'll break out as soon as the last local player's id is kNetIdRefused. The host signals a refusal with a negative id in a PlayerId message, and any negative value counts. I want a named constant for the value it sends, kNetIdRefusedOnWire at -1, kept apart from the internal kNetId* state markers so the two aren't confused. AnnounceLocalPlayers must also stop overwriting a removal mark that a command set while the lock was released during the send.

NetSession::Host has several paths that return false with sockets still open. A failed nlGetLocalAddr leaves the listening socket open, and a failed StartWorker leaves both sockets open. Closing at each step invites more leaks, so I'll move the opening into a private OpenHostSockets. It stores whatever it opens in listenSocket and sessionSocket, and Host calls CloseSockets on any failure. Join's StartWorker failure gets the same treatment. A test should confirm that a refused add returns -1 well before its long timeout, and that only the request player is left afterwards.